Sorting a large list by a column is slow. Each comparison looks up a row's key by searching for the row's value. Equal texts are also ranked over and over, and every sort reads all the rows back from the list control again. Sorting should stay quick on big lists and give the same order as now.

Today the sort by values finds a row's record in recordOf with a binary search over the records sorted by value. rankTexts computes a sort key for every record, duplicates included. After sortRows, the list view has no idea of the new order, so the next sort reads every item again. On the real lists the values are addresses of equal-sized records in one store. I'm adding a virtual valueTable on SortableRows that reports base, stride and limit, returning false by default. With it, recordOf can index a byPlace vector directly. It has to reject offsets that are negative or not a multiple of the stride, and places past the end. I'm also adding rowsReordered, so that after a successful sortRows the view learns the values in their new order from the top and can keep its cached rows.

The comment on SortRecord::row needs to say what it means in each sort. Implementers that don't override the new methods keep today's behaviour. The list view has to drop what it knows on any item insert, delete, set, sort or count message. Tests should pin three things. A fake list with place values sorts the same as one without them. Duplicate texts get equal ranks. A value outside the table finds no record.